Loading a history of tens of millions of draws is slow: reading the records value by value takes about a minute, and saving them works the same way. Views that show statistics about the draws also redo their work on every chart change, even when the chart only scrolls. Loading and saving should be fast. Views need a cheap way to tell whether the draws actually changed. A list read or built off the interface thread should be movable into place rather than copied.

Today TCodes reads and writes each qint32 separately through QDataStream, which is slow for large histories. There is also no way for a view to know whether the records changed. m_changed cannot do that job, because it is reset by saving and loading. I'll read the records a block at a time with readRawData, straight into the vector's storage. That needs a static_assert that sizeof(TCode) equals RecordSize of 32. The byte swap happens only on big-endian hosts. A stream cut short leaves the unread records zero, since SetCount fills them with zeros. Its last, partly read value should also be zeroed, so I clear those stray bytes. Saving writes raw blocks on little-endian hosts and keeps the per-value path otherwise.

For change detection I add a revision, taken from a single atomic counter that every list shares. A copy keeps the revision of its source, so equal revisions mean equal contents. Every mutator calls Touch, and so do Assign and load. The analysis commands and the history window can then skip refreshes when nothing changed. I also add defaulted noexcept moves. Tests should pin down a round trip, a truncated stream, revision bumps on edits, and that a copy shares its source's revision.